Every worker's timed waits may currently end up to a fixed 10 ms late, set once when the worker starts. For short check intervals that is a noticeable share of the interval, and for long ones it is needlessly tight. The allowed lateness should scale with each worker's wait cycle, so the interval drift stays within about 1 %, with a sensible upper limit.

Right now Loop calls AllowLateWakeUps(kWakeSlack) once, before the loop begins, with a fixed 10 ms. That slack lets the system coalesce many workers' timer expiries into one interrupt, which matters at a thousand workers. A fixed value ignores the cycle length, though. The comment reasons from a shortest interval of 1 s, but WaitCycle computes its wait length per cycle, clamped to at least 1 ms, so a fixed 10 ms may be a large share of a short cycle. Instead, I derive the slack inside WaitCycle from length times timing_.waitsPerCycle divided by kWakeSlackPerCycle (100, so 1 %), capped at kMaxWakeSlack (50 ms).

Calling AllowLateWakeUps on every cycle would add a syscall each time. So I cache the last value in slack_, which starts at -1 so the first cycle always sets it, and I call it only when the value changes. This code runs on the worker thread, and the slack applies to the calling thread, so that is where it has to be set. A test should check that the slack follows changes to the interval and stays at or below the cap.